When a client asks the server to compact (vacuum) every table, a cursor that the same session still has open should survive. Today this is only verified for another session's open cursor. The requesting session should be able to keep reading its own result set after the compaction returns, so compaction never breaks in-progress reads.

The test VacuumsEveryTableWhileOtherSessionsGoOn opens a second connection, fetches the first row of "select ID from KH order by ID", and asserts more() is true. It then calls compact(*m_client), expects the result 1, and checks vacuumed(table) is "true" for KH, DQ and YG. Finally it expects fetchMore on the other session's cursor to return 2 rows. The calling session itself never holds an open cursor during compaction. The compaction path probably treats the caller's own statements differently, for example resetting or finalizing them. If so, that case would fail silently today.

I want to extend the existing test, not write a separate one, because the setup is already in place. I open a cursor on m_client with the same query before calling compact. Afterwards, fetching more on that cursor must return the remaining 2 rows. That pins both sessions' cursors as unaffected. I expect the server side needs a matching fix in how it handles the caller's own open statements during compaction. That fix still needs a look.